Several modules each define their own private helper for turning a literal into its variable's index. They also reach the abnormal-exit helper through the run module, though it is a storage-level utility. This file should use the project's shared literal-to-variable helper and the storage location of the abnormal-exit header, so there is one definition of a literal's variable across the code base.

Today this file has its own anonymous-namespace `absolute(lit)`, which negates negative literals. It uses it in two places. `literalIndex` uses it to compute 2·var plus a sign bit for the occurrence tables, and `isExistential` uses it to ask `QbFormula_getQuantifierType` for the literal's variable. The same one-liner is copied in the clause module and the formula module, and those are being moved to a shared `varOfLit`. Because this file includes the formula header, it probably reaches `varOfLit` from there. That still needs checking, since if the definition lives elsewhere I need that include. The abnormal-exit include also moves from run/ to storage/, so the old path will stop resolving and the include must change here too.

I replace both call sites with `varOfLit` and drop the local helper instead of keeping it as a wrapper, which would bring the duplicate back. The behaviour has to stay the same: for any nonzero literal `varOfLit` should return the same value as the old negation. I should confirm it does not, for example, mask bits, because `literalIndex` depends on it exactly to keep positive and negative occurrences in adjacent slots. A test should check that `literalIndex` still maps lit to 2·|lit| and −lit to 2·|lit|+1, and that `isExistential` gives the same answer for both signs of a literal.